Saving a large picture as BMP builds the whole file in memory first, and then a string copy of it is handed on. For a 24 MP image that is a lot of memory held twice. BMP saving should stream to the file as it goes, and a failed write, such as a full disk, must still raise the usual file error.

Today TMBitmap::SaveToFile for ".BMP" runs SaveToStream into an ostringstream. It then passes out.str(), a full copy, to WriteAllBytes inside ReplaceFileWith. So the encoded image sits in memory whole, and a second time briefly. I want a std::streambuf over the descriptor that ReplaceFileWith hands in. It holds a fixed 1 MB block and drains through WriteAllBytes when the block fills, on sync, and on an explicit Finish. That way the existing error ("Cannot create file" plus the path) comes out unchanged. Reusing WriteAllBytes is simpler than a second write loop, and it keeps the atomic replace behaviour.

The key edge case is that an ostream swallows exceptions from its streambuf unless badbit is in exceptions(). Callers have to set that, and the header comment should say so. Drain also resets the put area before it writes. overflow must store the pending character after draining and handle EOF.

The test should write more than one block with an odd tail, using both write and operator<<, and check that every byte lands in order. It should also show that a descriptor which takes no bytes, such as /dev/null opened read-only, raises Exception and does not fail silently.